Navigation readers and the fix thread all reach one process-wide nav board through free global functions. That makes tests share and reset hidden global state, and it hides dependencies. The program should own its board and pass it explicitly to whoever reads or publishes.

Today gps::ProgramNavBoard() makes a static board on first use. CurrentNav, PublishNav, ChangeNav and ResetNavFix all go through it. UpdateTaskNavigation with a waypoint and time pulls the snapshot itself through gps::CurrentNav(). FixPipeline reads it the same way, and nav::InstallTaskStatistics takes no board. I am removing the global and keeping NavBoard as a plain class with Change and Reset members. The program's board lives in state.fixObjects. It goes to the fix thread for publishing and to readers as a const NavBoard&. For UpdateTaskNavigation I take the snapshot as a parameter rather than a board, so the caller decides which consistent snapshot one pass uses.

Every caller needs updating: StartGpsInput, ReadLastTaskFile, FixPipeline's constructor, InstallTaskStatistics, and this frame test. The statistics link outlives the test, so the test's board has to be static rather than a local. The fix thread can pass an empty NavSnapshot, because the test checks selection and cancel races, not speed or altitude values.